The main window's companions do nothing today. The hint bird sits in the header but never speaks. Application hints never reach its balloon. It has no greeting clip and no click address. The hint switch in the header does not turn it on or off. The crawling insect never moves and cannot be caught. The insects switch is dead as well.

Wire them up. The bird should say the current hint in its balloon while hints are on, and stay silent and hidden when they are off, including when that setting is stored. The insect should crawl on its timer and be catchable for five bonus points.

Right now DisplayHint updates the accessible description and then returns early when fHintHandlerAttached is false, the text is blank, or the bird is hidden. Past those checks it does nothing but carry a placeholder comment. FormCreate sets the insects marker but never hands the bird a greeting player or an address. The t_ani timer is created and never connected to anything. birdShowHintChanged only records fBirdShowHint, so the bird never learns about it. So the pieces exist, but none of the signals reach the bird or the insect.

For the hint, the natural move is to call the bird's SayHint with the text. There is a catch. While the bird speaks it waits, and those waits dispatch events. The app hint's idle update, updateFromMouse, could then replace the text mid-sentence. I'll give TAppHint a held flag that the idle update respects. I'll set it before SayHint and restore the previous value afterwards rather than simply clearing it, so a nested hint that replaces the balloon doesn't release the hold the outer one still needs. Since the event loop runs during SayHint, I'll also guard fAppHint with a QPointer before touching it again.

The greeting goes in one place, playGreeting. It plays "vogelhallo" only when the sound marker is not zero and a sound device exists. I'm passing it to the bird as a callback instead of letting the bird reach into the sound code. The address comes from a new birdAddress setting in GameSettings. birdShowHintChanged will also forward the flag to the bird with setShowHint.

There is a trap in readSwitchSettings. It hides the bird according to the stored hints setting, but fHintHandlerAttached could stay stale. I'll reset it to false there and let the first deal attach it, which only happens while the bird is on. In the command file, btn_hintClick has to flip the marker, show or hide the bird, toggle hint forwarding, clear the app hint text when it goes off, re-place the title and persist the setting. btn_insektClick flips and persists the insects marker. t_aniTimer steps the insect through fBoard->insectTick, and i_aniClick plays a tone, catches the insect and adds five bonus points. NextSkin should call the bird's Update. The main window needs header() and board() accessors for tests.

Tests should pin down several things. Switching the bird off hides it, closes any balloon, empties the hint text, detaches the handler and stores "0". Switching it back on restores all of that. A stored "0" keeps the bird away even across a new game. A blank hint shows no balloon, no balloon appears during a reshuffle, and catching the insect adds five points. One existing test assumes a tick paints nothing. The crawling insect would break that, so it should switch insects off first.